When the application runs without a window manager, switching the main window to full screen does not make it cover the screen. Switching back does not put a normal (non-maximised) window back where it was or at its old size. Full screen should fill the screen, and leaving it should return the window to its previous place and size.

Right now SetFullScreenMode(true) records only whether the frame was maximised and then calls showFullScreen(). That call is a request the window manager is expected to honour. With no window manager running, nothing resizes the frame, so it keeps its old geometry. On the way out, the code calls showMaximized() or showNormal(). A normal window then depends on the same missing manager to get its earlier geometry back.

My plan is to keep the showFullScreen() call and then set the frame's geometry to that of the screen it is on, taking screen() and checking it for null first. I also store geometry() in a new QRect member in the header, saved before going full screen. On exit, I restore that rectangle only when the window was not maximised and the stored rectangle is valid. A maximised window is left to showMaximized().

Tests should check three things. Full screen fills the screen's geometry. A normal window comes back to its exact previous rectangle. A window that was maximised comes back maximised.